Several test files open a recording the same way: they queue an answer for the Open dialog and then click the Open menu. That two-step sequence is copied into each test. I want one shared way to open a file through the UI, so every test drives the window the same way and the sequence can be changed in a single place.

Today this panel test's Load calls platform::testing::QueueOpenDialogAnswer(path) and then UserClickMenu(Form1->Open1). It then asserts on Form1's SampleCount and TenChannels. Other test files have their own Open helpers with the same pair of calls, and they also copy-paste the DatSpec setup and a summary snapshot of the form. Since the open step is repeated everywhere, any change to how a test gets a file open has to be made in each copy. So I'm adding a support/WindowDriving.h header with an OpenThroughDialog(path) helper, and this file will call it in place of the two calls.

I'm going with a shared support header rather than a local Open wrapper in this file, so the helper sits next to DatWriter and the other suites can use it as well. Load's behaviour has to stay the same. The helper must still queue the answer before clicking, because the order matters: if the click happens first, the dialog has no answer waiting. The existing assertions on SampleCount and TenChannels after opening are the check that this still works.